Several GUI test fixtures each carry their own copy of the same user-step helpers: pressing a toolbar button, clicking the image, drawing a line, typing into a field. The copies have drifted apart in what they check and how they click. Tests should share one definition so a fix or improvement applies everywhere.

In this fixture, press processes pending events first, because the toolbars lay out their buttons only once the last step's events are done. It then finds the QToolButton by name, asserts that it exists and is both visible and enabled, and clicks it with QTest. Other fixtures have their own copies, and they differ. One asserts visible and enabled separately with distinct messages. Another checks only enabled. Some click the image with mouseClick, others with a separate press and release after a mouseMove. The copies have grown independently, so the checks depend on which fixture a test lives in.

I'll route press here through a shared test::pressButton(main, name) helper in a common user-steps header and include that header. The fixtures keep their short press, clickImage and drawLine wrappers so test bodies stay the same. The shared helper should keep the event processing and the existence, visibility and enabled assertions. Making the enabled-only fixture also require visibility could surface hidden-button cases there, and that needs a run to confirm. ASSERT_* inside a helper returns only from that helper, so a failure there may not stop the calling test. That still needs a look.